A tournament night's crowd can come out negative. The ordinary show night already treats a negative draw or attendance potential as an empty house. The tournament path computes its own crowd from the bracket's draw and the day's potential, and it has no such floor. A negative potential therefore books a negative crowd, and that is likely to feed negative gate takings into the venue booking. Every path that books tonight's crowd should give 0 at worst, so an empty house pays nothing at the gate and the venue costs only its hire.

Today the show-night figures decide which show a day belongs to in four separate places. `drawdivisor` returns 660 for Monday, 580 for either midweek day, 950 for Sunday, and 1 for any other day. `addproductionbonus` picks `commtotal1` on Monday or Sunday and `commtotal2` midweek. `ratingsfrompercentage` checks the day with `m.day` comparisons, and for midweek it asks `shell::midweekShowDay(game)`. `attendancepotential` maps the day to `show1att`, `show2att` or `ppvatt`. `putonattendence` uses that potential and clamps the crowd with `std::max(0.0, ...)`. `events::tournamentcrowd` also calls `attendancepotential`, but it writes `Int(p * potential / 100)` straight into the caption with no clamp. That missing clamp is the bug. A negative potential gives a negative crowd there.

I could copy the `std::max` into `tournamentcrowd`, but then the rule would live in two places again. Instead, I want one routine that owns "find the day's potential, apply a formula, floor it, never below zero, do nothing on a showless day". Callers pass only the formula, as a `std::function<double(double)>`. `putonattendence` passes the uncut draw percentage times potential over 100. `tournamentcrowd` passes `p * potential / 100`. `attendancepotential` then has no users left in the lines I know of, and exposing a raw pointer invites this kind of duplicated logic, so it leaves the header. Other callers still need a look before I drop it.

While I'm in here, the four day switches should collapse into one table of show nights. Each row holds its draw divisor and member pointers into `TvScreen` for audience, attendance and commentary. Two lookups sit on top of it. One goes by weekday alone, for bonuses, divisor and crowd. The other asks whether the show is rated tonight, which for midweek defers to `shell::midweekShowDay`, because that check consults the promotion profile. Keeping both predicates per row preserves today's split. The PPV row reuses `commtotal1`, since the pay-per-view takes the Monday team's commentary as it does now. `ratingsfrompercentage` becomes a switch on the night kind, with each branch's news and PPV gross left intact.

There is one behaviour shift to weigh. `ratings` used to divide by 1 on a day with no show and still call `ratingsfrompercentage`. It will now return early instead. Those calls fired no branch unless `midweekShowDay` held on a day that `eitherMidweekDay` rejects, which probably never happens, so I expect no visible difference. The divide-by-one fallback was meaningless anyway. Another edge case is a midweek weekday that isn't the profile's show day. It still gets its commentary bonus and crowd by weekday but no rating, exactly as before.

Two headers need edits. The header needs `<functional>` and a comment for the new crowd routine that states the floor and the showless-day no-op. The comment on `tournamentcrowd` should say the crowd never drops below an empty house.

Tests should pin the tournament crowd across Monday, a midweek day and Sunday. 29% of 100 must stay exactly 29, and negative potentials must give "0". A second test sets all three attendance potentials negative, runs `putonattendence`, then books a venue, and checks that the balance only loses the hire. That ties the floor to the money it protects. The existing ratings tests index into `newslist` with `back()` and `end() - 2`. I'll guard those with size assertions or an optional-returning helper so a missing news line fails cleanly instead of reading past the list.